The ladder editor gives no way to see where an element is used across the project, to replace it, or to search the project for text. There is no cross-reference entry on the contact or coil right-click menus, and F3 only repeats the last contact search. The warning list is also read-only, so a user who sees a warning cannot jump to the rung or window it concerns. The editor should offer cross reference, replace and text search from the menu and from the cell popups. After a text search, F3 should move to the next match. Double-clicking a warning should take the user to the place it concerns.

Today the main form builds the File menu with Find Contact and Find Coil, and the contact and coil popups with insert, delete and mode entries. F3 arrives as `findNextContactRequested`, and the handler only repeats `editor_.ContactSearch` when its kind is set. `WarningForm` is created with a language callback, and its only link back to the main form is `closed`. None of this knows about places in the project. There is no single routine that turns "this element" or "this warning" into the grid cell or child window that shows it.

The missing piece is that routine, which I'll call `goToPlace`. A `Place` can be a grid cell, an element, or a designer. A cell becomes current in `LadderDrawGrid` and takes focus. An analog input opens `ChildForm::AnalogInputs` on its number. Other elements go through `routeOf`, using the family's coil kind when it has no contact kind, and open the returned form and row. Designers map to the two state machines, the menu designer, or the run-time screens on `place.row`. While `sim_.running` is set, only cells are reached, because opening editing windows during simulation would be wrong. The header comment should say this.

Cross reference, replace and text search go in a separate `CrossReferenceActions` object, not in more methods on `TMainForm`. The form is already large, and the cross-reference window is a `TChildForm` of its own. I pass it what it needs: the document, the UI, a parent, `ActivateAChildForm`, `goToPlace`, a callback that returns the current cell's `Element`, and `addItem` so its menu entries are named and translated like the others. The current-element callback works out contact column versus coil column here through `grid::isContactColumn` and `grid::CoilColumn`, because the grid geometry belongs to the main form. Its `closed` signal goes to `RetrieveMainFormState`, like the other child forms.

Order matters. `crossReference_` has to exist before `buildMenus` and `buildPopups`, because both use it. For now its entries go into the File menu next to the find commands. The comment records that they move to Edit once that menu exists. Each popup gets a "Cross Reference..." item. It is disabled in find mode, and also when the cell has no element, for example an empty cell, a wire or an inverter, where `contactElement` probably yields nothing. F3 gives the text search first claim through `findNextText()` and falls back to the contact search only when that returns false. Starting Find Contact calls `stopTextSearch()`, so a later F3 does not jump back to an old text match.

For warnings, `TWarningForm` learns to map a double-clicked line to an index. The first two lines are the total and a blank, so `line >= 2` maps to `line - 2`. It emits `warningActivated`. A new `WarningPlace` hook in `ShellHooks` resolves the index through `warningPlace` on the shown warnings, and returns an empty `Place` when the index is out of range. The main form ignores a `None` place, and during simulation it ignores anything that is not a cell. Otherwise it closes the warning window and goes to the place. The hook may be unset, so I guard it.

Tests should check that `activateLine(0)` and `activateLine(1)` emit nothing and that `activateLine(2)` emits index 0. `goToPlace` should move to a cell even in simulation but open no window for an element there. An analog input should open the analog inputs form on its number. The popup item should be disabled in find mode and on empty cells. F3 after a text search should advance the text match and leave the contact search alone.